The player panel can only play tunes that it first turns into MIDI with abc2midi. Users want to pick a MIDI file they already have and hear it exactly as it is, with its name shown as the caption and a visible sign that an outside file is in use. The file must never be deleted, even after Stop. The file player and the list player also need to play tunes one after another: they have to set repetitions, learn when a tune has finished, and be told when the player goes idle. A Play that fails should leave the player as it was.

At present `Play()` changes state before it knows whether it can play. It checks the Play button, clears `m_stopped`, disables the filters, enables the mixer, opens the performance and starts the count-in, and only then calls `prepareWorkingText`, which returns a bare bool. If writing the working text fails, the player is left half started. I want the rule that nothing changes until the working text is written. So `prepareWorkingText` will return `std::optional<PlayTempo>`, and the tempo will be applied only when it succeeds. Holding a `PlayTempo` inside `std::optional` needs the complete type, so the forward declaration gives way to including "player/workingtext.h".

On a failed Play, the Play button goes back to `m_hasPerformance`, so a tune that is already sounding keeps its checked button. The shared start-up moves into one private `startEngine`, which both the ABC path and the new outside-file path call.

For outside files I could feed the file through the ABC pipeline, but that would rewrite it and tie it to the working-file cleanup. Instead I keep a separate path. Once `m_outsideFile` is set, Play reads the file and sends its bytes as they are. There is no count-in, and `gTempoDef` is the base tempo. The caption becomes the file name followed by two spaces. If the file cannot be read, an error is reported and the button state is restored. The new `img_midiExt` label may be null, like `lab_tempoID`, so every use must check for it. `setOutsideFile` is probably where it gets shown or hidden. `playOutsideFile` enables the Play button and then plays from the start. `mnu_playTune_Click` currently resets the progress slider even when it only stops. I'll move that reset into the branch that stops and into the new `playFromStart`, which the file player can reuse.

The file and list players need a few hooks. `setRepeatCount` stands in for nbRepeatMidi. `untickLoop` unticks the loop box. `followTunes` takes an optional scan length in DirectMusic units (768 to a quarter note); while it is on, a tune that ends, or runs past that length, emits `tuneEnded()` and keeps sounding instead of being stopped. `tuneHasEnded` will probably hold that test. A new `ended()` signal fires when the player goes idle, either through Stop or through a Play that fails after it has started. `returnToIdle` is likely where both cases meet. `MainWindow` gains the menus and the `FilePlayer` that use these hooks, and its wiring still needs to be checked.

A test should make a real MIDI file with abc2midi and put a different tune in the editor. It should then check that the transport is active, that the caption is "My scale.mid  ", that `img_midiExt` is visible, and that no working ABC file is written. After Stop, the outside file must still exist.